The feed screen's error page and empty page are built by hand with the same steps written out several times. Each text label is centred, word-wrapped and added to its column. Each retry button gets an object name, is wired to refresh, is centred horizontally and is followed by a stretch. Because the steps are copied, the two pages can drift apart the next time one of them is edited. I want that construction code consolidated so both pages are built the same way. The visible layout, the object names and the retry behaviour must not change.

The FeedScreen constructor builds two stacked pages, errorView_ and emptyView_, with nearly the same structure. Each page is a QVBoxLayout column with a stretch on top, then an icon, then text, then a retry button, then a stretch at the bottom. The text labels come from makePlainLabel. Each one separately gets setAlignment(Qt::AlignCenter) and setWordWrap(true) and is then added to the column: once for errorText_, and once each for emptyTitle and emptyText. The retry buttons repeat the same pattern. Each one is named ("feedErrorRetry" or "feedEmptyRetry"), connected from clicked to FeedScreenState::refresh on state_, added with Qt::AlignHCenter, and followed by the closing addStretch.

Nothing is broken today. The problem is the copies. If someone later changes how page text wraps, or how the retry button is laid out, they have to find every copy, and a missed one leaves the error and empty pages looking different.

For the labels I'll add a free helper in the anonymous namespace, next to iconButton. It takes the column and a label, applies centring and word wrap, adds the label to the column, and returns it. Returning the label keeps the errorText_ assignment a single expression, and setObjectName("feedErrorText") can still follow it. The empty page never needs its label pointers again, so those calls can ignore the return value.

The retry step needs this and state_ for the connect, so it doesn't fit as a free function beside the label helper. A private member function would work, but it would widen the class interface for a detail only this constructor uses. A local lambda capturing this, declared before the error page's retry, keeps the code in one place. It takes the column, the button and the object name, and it does the naming, the connect, the horizontally centred add and the trailing stretch. The buttons themselves still differ: the empty page's button is wrapped in iconButton with FeedIcon::refresh and kAccent, and the error page's is a plain flat button. So the caller builds the button and passes it in. The trailing stretch goes inside the lambda because both pages end with the retry button, and a comment should say so. That keeps anyone from adding a widget after the button through the lambda by mistake.

I need to keep the ordering exact. On the error page the text is added before the retry, as it is now. The setObjectName call on errorText_ runs after the label is already in the column, which doesn't matter. On the empty page the title comes before the subtitle, and both come before the button. Parenting is unchanged because the labels and buttons are still created with errorView_ or emptyView_ as their parent. The lambda must be declared before its first use on the error page, and it stays in scope for the empty page later in the same constructor.

Tests should pin down the behaviour that could silently regress. The widgets named feedErrorText, feedErrorRetry and feedEmptyRetry must still be found by those names. Clicking either retry button must trigger a refresh on the state. The page labels should report centre alignment and word wrap. Existing tests that look widgets up by object name probably already cover much of this, so I'll check what they assert before adding anything new.